The SMS settings are nine separate global variables, and the two gateway-status flags are more loose globals beside them. Every screen and helper reaches into this shared pool, so it is hard to see what belongs together or who may touch what. The "where did this message come from" code written to each queued SMS is a bare number at every call site: 3, 4 and 5 for manual, batch and other messages. A receipt's message even reuses the stored send-type number as that code. I want the settings kept in one place, and the message origin stated by name, with no change to what gets stored.

Today TemplateByIndex, FillSmsTemplate and QueueReceiptSms read the globals SmsTemplet, SmsCompanyName, SmsDefaultTemplet, SmsSignature and SmsSendType directly. InsertSmsRow takes an int referBillType. Its one special case is the magic value 5, which makes the row refer to its own smsid. Callers pass literals (3 for a manual message tied to a receipt, 4 for batch, 5 otherwise). QueueReceiptSms passes SmsSendType straight through, so the referbilltype column gets the send-type number (1 after save, 2 after print). That works only because the two numberings happen to line up, and nothing in the code says so.

The header is moving to one settings object reached through CurrentSmsSettings(). The send type becomes a SmsSendMoment enum, and SmsSendMomentOf maps unknown stored values to Never. In this file I read the template, company name, signature and default template from that object. I switch InsertSmsRow to take a named SmsOrigin. Inside it, the origin is cast to int for the referbilltype column, and the self-reference case becomes origin == SmsOrigin::Other. In QueueReceiptSms I map AfterPrint to ReceiptPrinted and everything else to ReceiptSaved, instead of passing the setting through. That breaks the hidden coupling. The enum values still have to match the numbers already in stored rows, so I need to check that SmsOrigin's declaration gives ReceiptSaved, ReceiptPrinted, OneReceipt, Batch and Other the old codes. Existing data and any reports that filter on referbilltype depend on it.

One edge case: if QueueReceiptSms were ever called while the moment is Never, it would now write ReceiptSaved where it used to write 0. I should check whether callers guard against Never before calling. I take a const reference once in QueueReceiptSms rather than calling the accessor for each field. The manual and batch queue code must switch to the enum as well, and the gateway-state and window flags move into the struct as atomics for the worker.

Tests should pin down several things. Each origin writes the same referbilltype number as before. Other makes referbillid equal the new smsid. A receipt SMS records the printed origin under AfterPrint and the saved origin under AfterSave. TemplateByIndex still returns an empty string outside 0 to 5.